When stdout goes into a pipe, output arrives in large buffered loads, but the pipe still has its default capacity. The writer and the reader end up taking turns instead of running at once. Piped output should flow faster, and a system that refuses the larger pipe should keep working as it does now.

Right now enlarge_standard_buffer leaves a stream alone if it already has a buffer or is a terminal. Otherwise it gives the stream a full-buffering setvbuf, sized from input_buffer for stdin or output_buffer for stdout. When stdout is a pipe, each flush pushes a big load into a pipe that is probably smaller than that load. The writer then blocks until the reader drains it, so the two sides alternate instead of overlapping.

My fix is to ask the kernel for a bigger pipe on stdout, 1 << 20 bytes, through fcntl with F_SETPIPE_SZ. That needs <fcntl.h>, and the call goes under #ifdef F_SETPIPE_SZ so systems without it still build. I ignore the return value. If stdout is a regular file or not a pipe, or if a limit refuses the size, the pipe stays as it was and the buffering set up before is untouched. I only do this for stdout, because stdin's pipe capacity is the writer's business. A test should check that piped output is unchanged byte for byte, and that a failing fcntl is harmless.